When an add-in entry point takes a range argument, each call converts the whole array into a separately allocated table. Inside a worksheet call that conversion should use the call's reusable temporary memory, because the table is needed only during the call. Tables read outside a call must behave as they do now.

Today the `convert` overload for `Range` returns `CellMatrix(1, 1)` for a null record. Otherwise it calls `XlfOper::ReadCellMatrix`, which hands the record to `toCellMatrix` with no hint about where the cells can live. So every call builds its table in ordinary memory, even though the table never leaves the call. The thread's temporary arena is mapped once and reused from call to call, which makes it a better fit. I don't want to change `ReadCellMatrix` itself, because other callers may keep its result. I'll add a separate call-scoped read that passes `TempMemory::InCall()` to `toCellMatrix` through a new `inCallMemory` flag. Outside an `EntryGuard`, the new read behaves like the old one, and the null-record case stays as it is.

Every override of `toCellMatrix` needs the new parameter. The default may ignore it for now. The benchmark should use the new read. A test should read inside an `EntryGuard` both ways, then copy the call-read table and grow it with `AppendBelow`. The copy and the grown table must still hold the right cells, for example "text" in both.